Several test files repeat the same block: try an operation, catch the Exception and keep its message, or keep an empty string if nothing was thrown. The repetition makes the tests longer and noisier than they need to be. This test, which kills the server during a save, should read the failure message in one line, the same way the other tests do.

In this test, a thread sends SIGKILL to the server pid after about 600 ms. Meanwhile q->ApplyUpdates(0) runs inside a hand-written try/catch that copies e.Message() into a mutable QString failure. The test then checks that at least 500 ms passed and that failure is not empty. The other test files had the same try/catch copied into them. EmbeddedWorld.h now offers a template, ErrorOf, that runs a callable and returns the Exception's message, or an empty QString when nothing is thrown. I use it here too, and failure becomes a const QString built from ErrorOf([q] { q->ApplyUpdates(0); }).

Capturing q by value is fine, because the lambda runs at once. The behaviour stays the same. ErrorOf catches only Exception, just like the old block, so any other exception still escapes. The elapsed time is still measured around the call, and killer.join() still follows it. EmbeddedWorld.h now includes SysUtils.h, so this file can drop its own include of it. I should still check that nothing else here needed that header directly. The existing QVERIFY2 checks on elapsed time and on a non-empty failure already cover the behaviour.